Movies loaded into higher levels (such as _level1 and above) ignore mouse and key input: clicks and rollovers only reach buttons under _level0, and key-press button handlers in other levels never fire. Input should reach every loaded level, and the topmost level should take the pointer first.

Today MouseInput only ever walks the stage root. keyPress seeds its work list with stage_.root() alone, and targetAt calls find on root with root's matrix. Now that the stage keeps an ordered map of levels, with level 0 as the root and other levels placed via setLevel, anything in another level is invisible to hit testing and key dispatch. I could special-case the root plus a single extra level, but iterating stage_.levels() covers any number of levels. Key-press collection already pops from the back of a work stack, so I push levels in reverse. Level 0 then sits on top and is handled first, and the lower-numbered levels come before the higher ones.

For the pointer, the higher level is drawn above, so I walk the levels from highest to lowest and stop at the first hit. I skip a level whose root is invisible, but I always test level 0, keeping the old behaviour where the root was searched no matter what its visible flag said. Tests should check that a button in level 1 above a level 0 button wins the click. They should also check that a hidden level 1 lets the click fall through, and that a key handler in level 2 still fires.